The wizard view test helpers can press single keys and click, but they cannot enter a string. A new Web Updater test needs to type folder-name prefixes and names like "Th" and "Re" into the file chooser to pick a copy. Tests need a simple way to type short text.

The helpers in this namespace let a test click at a point and wait for a box to appear. Key presses come from key_tap, key_down and key_up, which probably live in the X input support that the test includes. Those take keysym names, so a test that wants to type "Th" would have to tap each character and shift the capital by hand. I am adding a small type function that walks the string. Capitals are sent as Shift_L held around the lower-case letter. Hyphen, period and space map to the keysym names "minus", "period" and "space". Any other character goes through as a one-character keysym name. That works for lower-case letters and digits, since their keysym names are the characters themselves.

This is enough for the chooser's type-ahead. It does not cover other punctuation, which the header comment should state. The declaration belongs next to click in the header. The new test covers it: the chooser has to land on "Not a copy" from "No", and on the third copy's Resources folder from "Th" and then "Re".